The list box, like the other custom-drawn controls, draws itself only when it gets WM_PAINT. When a caller sends WM_PRINTCLIENT with a DC, the control draws nothing into that DC. That breaks printing the control into a bitmap and any off-screen capture. The controls should render into the supplied DC the same way they paint on screen.

Right now the WM_PAINT case in CListBox::DefWindowProc builds a CPaintDC on the window, validates the whole client rect, and draws with that DC. WM_PRINTCLIENT falls through to the default handling, so the DC in wParam is never touched. Button, edit, static, IP address, header and list-view controls use the same pattern and have the same gap. I will route WM_PRINTCLIENT into the same case. Rather than branching on the message inside every control, I'll put the choice in a small shared helper. For WM_PAINT it keeps the paint DC and the ValidateRect call. For WM_PRINTCLIENT it wraps the caller's HDC. That keeps the drawing code identical in every control.

There are two edge cases. A WM_PRINTCLIENT with a zero wParam has no DC to draw on. A paint DC can also come back without a surface. In both cases the helper hands out no DC and the control returns 0. The caller's DC must come back unchanged, because RequestColours and the drawing code select brushes and colours into it. So the helper saves the DC's state and restores it in its destructor. The shared header also needs WM_PRINTCLIENT defined. A test should print each control into a scratch bitmap through WM_PRINTCLIENT and check that it runs without touching the window's own paint state.